Under AddressSanitizer, every test in the MemoryLimit fixture is skipped, but only the test with a very small memory limit is actually affected by sanitizer overhead. The rest of the fixture's tests should still run in sanitizer builds so they keep their coverage there.

Right now MemoryLimit::SetUp calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined, before SoxFixture::SetUp and before the long source file is made. So the skip applies to the whole fixture. The reason given is that ASan's shadow memory alone exceeds a small limit. That is true of ADocumentLargerThanTheLimitOpensEditsAndSaves, which puts the editor in a tight MemoryCgroup. It is probably not true of whatever else uses this fixture, so those tests lose sanitizer coverage for no reason. The slab allocator now populates regions in steps instead of a whole region at once, which makes the memory these tests exercise more worth checking under the sanitizer.

I will move the ASan guard to the top of that one test body, ahead of MemoryCgroup::Make, and reword the message to refer to "a limit this small". The fixture's SetUp then runs under ASan, including generating the source file with Make. That costs time in sanitizer builds, but the other tests need that file. A sanitizer run should show the one test as skipped and the others running.